The table-view tests for seating, quitting and ready marks reach every widget through the main form: nick, cash and level labels, avatars, ready marks, system message lists, toolbar buttons and the Pic1 surface that visibility is checked against. That ties them to where the form happens to keep its children, so moving the table widgets out of the form breaks every test. These tests should get the table widgets through one harness-level way that all client test suites share. Only form-level behaviour, such as minimizing, should still go through the form. What the tests check must stay exactly the same.

Today the seating tests use the harness's `f()` helper, which returns `client->form()`. They read widget arrays straight off `MainForm`: `Nid`, `Cash`, `Level`, `Tou`, `OK`, `Sysmsg`, `AnNiu`, and `Pic1` as the parent for `isVisibleTo`. The other client suites do the same through their own helpers. The in-hand suite goes through `f()` to reach `cardImage`, `Operation`, `StakeLabel` and `Time_Img`. The settlement suite has its own `form()` helper, and the video suite uses `vshow`, `PicLocal` and `vcap1`. Each suite has picked its own path to the same widgets.

This matters because the table widgets are probably being grouped apart from the main form, or are already reached through a separate accessor. Every `h.f().Cash[...]` style access assumes the form owns them directly. I want a single accessor on the shared `ClientHarness` that returns the table's control set. Then each test says "the table controls" and not "the form's fields", and only the harness needs to know where they live. In the in-hand suite, `Offered` calls `controls()` with no prefix from inside a struct derived from `ClientHarness`, which suggests the accessor belongs on the base harness and not on each fixture. That also lets the settlement fixture `AtTable` drop its own `form()` helper.

I considered keeping `f()` and just changing what it returns. But `f()` is typed `MainForm&`, and some tests really do want the form: `TheFourthPlayerFillsTheTable` still checks `h.f().isMinimized()`. Overloading one name for two things would hide that difference. So `f()` stays for window-level checks and the new accessor serves the widget checks. In this file every widget read moves over, while the minimize check and the `h.s()` state checks stay as they are.

I need to be careful with the visibility checks. `isVisibleTo` takes a parent, and the parent has to be the same `Pic1` the controls hang under. If the ready mark came from one place and `Pic1` from another, the check could still pass or fail for the wrong reason. So both sides of `isVisibleTo(h.controls().Pic1)` should come from the same accessor. The same applies in the video and in-hand suites. The score-window reads through `records()` and the picture-table comparisons through `pictureTables()` are not form widgets, so they stay as they are.

Other places need the same treatment. The in-hand suite's `Offered` and its widget reads, the settlement suite's uses of its `form()` helper, and the video suite all move over too. The video suite includes direct `h.client->form().Sysmsg` and `vcap1` reads, which need switching as well. Any remaining `client->form().<widget>` reads in the other suites should be searched out. Otherwise the suites end up half on one path and half on the other.

No assertion should change in meaning. The captions ("[新手] 我", "45000金币", "童生", "********金币"), the picture ids (`240 + c.avatar`, the ready-mark pictures per coin amount, `ToolbarPictures[6]` on `AnNiu[2]`), the single system message and the quit regex must all be checked exactly as before. If all the suites still pass after the switch, the accessor returns the same widgets the form showed. What the tests now pin down is that the seating, quit and ready logic writes into the table's control set, wherever that set lives.